If a user selects many images and uses "Open With" while Orbitday is already running, the second launch exits with 0 even though the running instance got nothing. It imports nothing, and nobody is told. The running instance should receive at least the first image and open its popover. When a request truly cannot be delivered, the launch should say so and exit with a failure status.

Today, when `claim()` reports another instance, `main` sends `openFiles(files)` with every path and throws away the result of `send`. The frame is four length bytes followed by compact JSON. The reader refuses any frame whose length is above `kMaxInstanceMessageBytes` (64 KiB), so a thousand screenshot paths get dropped unread. Meanwhile `send` only checks that the connection and the write went through, so it reports success. The running instance imports one image at a time anyway, so sending only the first path fits how it behaves. The size check belongs in `send` rather than only in `main`, because one path can still be too long by itself.

In `send`, I'll build the frame once and refuse it before connecting if it exceeds header plus maximum. I'll log "too long" and return false. That means moving the header size out of the anonymous namespace into the header, where `send` can use it. `main` then checks the result, logs the socket path and returns 1. The end-to-end test launches with a thousand paths and expects 0 and an open panel. It then launches with one path of more than 70,000 characters and expects 1 while the app keeps running. The socket test checks that the oversized message fails with "too long" on stderr and that the first path alone arrives.